Hot script loops still pay interpreter overhead that the fast paths were meant to remove. A plain assignment whose source is a compiled numeric expression builds and copies a general Variant on every pass. Compound assignments such as +=, -=, *= and /= choose their operation at run time each time they run. A `return e` at the end of a routine runs as two list entries. Variables of Variant type never take the direct-store path. These statements should run faster. Line reporting, read hooks on variables and results must stay exactly as they are now.

Today TfsAssignmentStmt::Prepare records plainVar_, readPlain_ and storedKind_. Perform reads the source into a Variant, either a copy of the value in place or readItem_->ReadValue(). It then either moves that Variant into plainVar_ when its kind equals storedKind_, or converts it through StoreInto. A Variant-typed target has no storedKind_, so every store goes through StoreInto even though it would keep the value as it is. When the source is a compiled numeric expression, the result is boxed as a Variant only to be unboxed again. I want two new members: compiled_, the compiled node of Source->Root when the target is plainVar_, and storesAny_, set for a Variant target that is not read-only. Perform then evaluates compiled_ directly and adopts the raw PtValue. When a value read in place owns nothing and is of the kind the variable stores, it is copied as a raw record unless the slot currently holds an owning value. Both shortcuts have to be skipped when OnGetVarValue is set, and the hook can be set after compiling. So the test belongs in Perform, not in Prepare. A null result from Evaluate falls through to the general path.

TfsCompoundAssignStmt::Perform branches on op_ inside ArithInPlace on every call. The subclasses already fix the operator, so each one can override Perform to call a PerformAs template on its operator. The number paths then fold at compile time. I am keeping the base Perform as a switch for any direct use. The read-only, String and Char cases go into a noinline PerformGeneralAs so the fast part stays small enough to inline. On the number path, a second ArithInPlace attempt that fails again has no effect, so retrying it there does no harm.

For `return e`, the builder currently adds the Result assignment and then a TfsExitStmt. I am folding them into one TfsReturnStmt that holds the assignment as its only nested statement. Its Perform runs the assignment and then does what exit does. That saves a list step per call. Line reporting must stay the same: once for the assignment and once for the exit. A test should pin that sequence of lines. I am also turning PerformEach into an always-inline PerformPass that tests the three flags in one test, a bitwise or of all three.

The other test I need checks that a variable with a read hook, set after Compile, is still read through the hook in arithmetic, in conditions and in assignment to a Variant. It should give different output on the second Execute.